`fitkit device show` can miss an interrupted shellfit update. It reports one only when the flash drive carries an install record. If an install was still being staged when it stopped, it can leave a staging folder with no record, and then `show` says nothing is under way. It should report that case too, with a note that shellfit's next start removes it and the old shell is whole. The device usage text is also out of date. It should say that every command ends with a verdict on the last line of standard error, and it should document exit status 7, meaning DIR could not be made or written.

Today `InterruptedUpdate` reads the install record with `shellfit::ReadInstallRecord` and returns empty when there is none. With a record it picks one of three messages: in-place, staged at the `Unpacking` step (stopped before whole), or staged and whole but not yet moved. So an unfinished staging shows up only if a record exists with step `Unpacking`. A staging folder left without a record is invisible. Shellfit's recovery probably now treats a bare staging folder as an unfinished stage and a record as a finished one. If so, the `Unpacking` branch describes a state that no longer arises, and it should go.

I order the checks by what each one proves. An in-place record comes first, because the shell itself is incomplete and that matters most. Any other record means the staged copy is whole and the next start finishes it. With no record, I check whether `shellfit::StagingFolder(flash)` exists, using `platform::Files().GetAttributes` against `kInvalidAttributes`. If it does, I report a stage that never finished, which shellfit's next start removes. I chose this over keeping the `Unpacking` branch and adding the folder check beside it. Keeping both would leave two messages for the same condition, and the step-based one may describe something the writer no longer records. I still need to confirm how `InstallRecord::Step` is used elsewhere. An empty flash path still returns empty, and no record with no staging folder still means nothing is under way.

The usage text gains the verdict-line sentence and exit status 7. The code that sets status 7 and prints the verdict lives elsewhere and still needs a look, so the text matches what it does. Tests should cover four flash states: an in-place record, a staged record, a staging folder with no record, and neither. Each should give the matching message or none.